Settings files that the runtime accepts are rejected or misread here. Today a NUL standing alone before a value on a settings line is reported as error 106, although the runtime treats it as a blank. The same holds for a line holding only Ctrl+Z. How a lone CR is read is not pinned down by any test. The wanted behaviour: lines end at LF, and a CR not followed by LF is a blank, for example inside a comment. An old file with only CR line ends still reads line by line. Its errors must name the same line numbers as the LF version. A control byte glued to a number stays an error.

The settings reader sits on the shared number tokenizer. At present that tokenizer treats a control byte standing alone between numbers as a malformed number. The settings test pins this through the case where line 9 holds a NUL, then a space, then 30, and expects error 106 naming line 9. The line tests cover only CR LF and LF endings. The runtime these files come from is more lenient: a lone control byte is a blank. CR ends a line only when it comes before LF, or when the text has no LF anywhere. So a comment containing a stray CR must not split into a new line whose text then gets parsed as a value.

The rule has to live in the tokenizer, not in a settings-only filter, because run files and exp text share the same reading path. The tokenizer, resample, exp-text and example-run tests change with it. A standing-alone byte becomes a blank. A byte touching a number's characters still makes that number malformed rather than splitting it into two numbers, so the settings cases with NUL between two digits, such as 4, NUL, 0 and 3, NUL, 0, stay errors. The only case to leave the error table is the NUL followed by a space and 30.

For the settings test I build one odd file that must read exactly as the valid one. It starts with a Ctrl+Z-only line, has the lone NUL before the value on line 9, and turns every "value" into "val", CR, "ue" inside the comments. Because the 41 fields are read in order whatever the layout, the extra leading line does not disturb the result. Then I run every remaining error case twice: once as written, and once with every LF replaced by CR, which needs std::replace from algorithm. Both runs must report 106 with "ust.txt, line N" for the same N. That pins down that CR-only files count lines just like LF files do.